The app now offers several graphs, and each window can show its own, but the choice is lost between sessions: a new window always opens on the response graph. The last graph the user chose should be remembered in the settings file and restored at the next start.

AppSettings::Load currently reads the recent-file list, the preview page count and the display units from the settings section. Save writes the preview pages only when they are non-zero. It writes the units when they differ from Imperial or when the key already exists, so that an untouched file keeps its bytes. Nothing stores which graph was chosen. The view already keeps m_graph and offers SetGraph for a new window and a graph hook for each choice, so the settings only need an optional Graph beside the other values.

I'll keep m_graph optional. Load fills it from the name under kGraphKey through GraphFromName, and Save writes GraphName only when a value is present. A file that never recorded a graph then stays free of the key. An unknown or missing name probably comes back as nothing rather than failing. Tests should pin a save-and-load round trip, a file with no key that comes back unchanged, and an unreadable name that leaves the choice empty.